The ALSA audio back end is fragile today. A device that another program holds can stall when the stream opens. Playback underruns are not recovered, and a card that fails leaves its streams looking healthy. Volume settings also do nothing on cards without a mixer. The back end should report a busy device at once, recover from underruns, invalidate streams on hard failures and honour volumes everywhere. These device events should reach the engine's log.

Right now the ALSA endpoints only say that the device period drives events. A stream treats its device as gone only when the endpoint is no longer present, so a card that breaks while it is still listed keeps reporting busy and keeps being stepped. I want the I/O object to tell us when it has failed past mending. The stream's Stop path, its usable() check, step() and busy() should then all treat that failure like a vanished endpoint and answer AUDCLNT_E_DEVICE_INVALIDATED. That reuses the invalidation path clients already handle. Opening the device non-blocking gives AUDCLNT_E_DEVICE_IN_USE straight away instead of hanging. Keeping at least two periods queued and filling an underrun with silence makes recovery quiet.

Where a card has no mixer, volume has to scale the samples. For render that means endpoint volume times the lowest session volume, clamped to full scale in the float, 16-bit and 32-bit formats. Capture uses the endpoint volume alone. The back ends need somewhere to report these events, but the platform layer shouldn't depend on the engine's logger. So I'm adding a sink function pointer that falls back to stderr, and the media manager installs a sink into its WASAPI log. Tests should pin down scaling and clamping for the float, 8-bit, 16-bit and 32-bit formats, and check that a failed I/O invalidates Stop, usable calls and busy().